The profile-saving tests only work on Linux and macOS. They compare file and folder modes against exact POSIX bits, build token file paths by gluing "/" onto the token folder, and give the config path to the Python botocore check bare and as the test sees it. On Windows the modes mean nothing and paths are spelled differently, so these tests fail for reasons unrelated to what they check. They should pass on Windows too, and still check the same things as strictly on POSIX systems: modes, token contents, config text and what botocore reads.

Today the saveProfiles tests assert things like modeOf(f.config()) equals 0600u, modeOf(f.tokens()) equals 0700u, and a preserved 0640u after a second save. They reach each token file as f.tokens() + "/acme-prod-admin.jwt", and they match the config text against a web_identity_token_file value built the same way. The botocore check passes f.config() to runShell unquoted, right after the Python snippet.

On Windows, files and folders have no POSIX permission bits, so any exact mode comparison fails even when the code does the right thing. The other test files moving along with this one already wrap their expected modes in kept(...), so I use the same helper here. The intent is that on POSIX it is the mode unchanged and on Windows it becomes whatever the platform reports, though I should check its definition to be sure. That keeps the POSIX checks exactly as strict and stops them failing on Windows. I prefer this to wrapping each assertion in #ifndef _WIN32. The write_file tests do use such a guard, but only around the read-only folder case, which cannot happen on Windows at all. Here the calls still mean something, and scattered guards would hide the mode checks from anyone reading the test.

For paths, the merge tests now build their token folder with platform::joinPath and platform::separator, because the code writes whichever separator the system uses. In this file I want a single place that names a token file, so the fixture gets token(name), built next to tokens() and config() from home. Every place that used to concatenate a "/" then goes through it: the mode and content checks, the exists checks for acme-b and prod, the expected config text, followsAwsConfigFile, and the botocore comparison of web_identity_token_file. If home's join turns out not to give the exact string the save code writes on Windows, I only need to fix token() and not five tests. I still need to confirm that the spelling matches what saveProfiles puts in the config.

The botocore test runs a shell. On Windows that shell probably does not see paths in the form the test process uses, and a path with spaces or backslashes would break an unquoted argument. So I convert the config path with hostPath and wrap it in single quotes. The Python snippet is otherwise unchanged: /usr/bin/python3, load_config, json.dumps with sort_keys.

Some things must not move. The report text stays byte for byte the same, including the column padding and "valid until 2025-01-31 18:04 UTC". The config prefix check stays the same, as does the CRLF [default] section kept in front of [profile acme-a], the absence of acme-b, and the rule that no token is written for a skipped profile. Reflowing the long string concatenations is only formatting. I need to be careful that the reflowed report literal still joins into the same text.

What the tests should pin down after this is as before. On POSIX, config 0600 and folders 0700, including the .aws folder and the deeper AWS_CONFIG_FILE folder. An existing 0640 config keeps its mode. Token files hold the JWT. A stale profile loses both its section and its token file. botocore reads role_arn, the token path, the session name and the region exactly. On Windows the same assertions should hold wherever they have a meaning.